The naming tests hard-code POSIX paths such as "/home/u/Summer" and "/data/" followed by a folder name. The name-prefix and folder-own-name code works with the platform's own separator, so on a build whose separator is not "/" these tests check the wrong thing or fail. The tests should build their paths with whatever separator the platform uses, so they pass on every build and mean the same thing everywhere. This matters most for the CP932 case, where a folder name holds a backslash as a trail byte and should not be cut there.

Today the naming tests pass literal strings to namePrefix and folderOwnName: "/home/u/Summer", "/photos/Trip", "/" for a root, "/x/" plus a UTF-8 name, and "/data/" plus a CP932 folder name. These literals assume "/" is the separator. The code under test splits on the platform separator, so on a build with a different separator the whole literal probably reads as one folder name and the expected prefixes no longer hold.

The fix I want stays in the test file. I add a small helper, path, that takes an initializer list of folder names and joins them with platform::joinPath, which means including "platform/path.h". This is better than adding per-platform string constants or #ifdefs. The tests then describe the structure ("home", "u", "Summer") and the platform decides the spelling. The expected results are the same, because they depend only on the last component: "Summ", "Summ_", "_", "", "Trip", and the two-character UTF-8 cut. The "relative" case has no separator, so it stays a plain literal.

There are edge cases. The helper starts from the first element and joins the others in order, so an empty first element is meant to give a leading separator. I still need to check how joinPath treats an empty base. The expected values do not rely on it, so a result without a leading separator would still pass, but the path would not mean what the test says. The bare "/" root can't be written portably, so I use path({"root", ""}). This probably gives "root" followed by a trailing separator, and the own name after that should be empty. I should confirm that joinPath with an empty last part really ends in a separator and does not just return "root"; if it returns "root", the expectation of "" fails. For CP932 I drop the leading slash and use path({"data", folder}), plus the "a"-prefixed variant. Where the separator is a backslash, this is the case that really exercises the code: 表's trail byte 0x5C must not be taken as a separator, so folderOwnName has to return the whole four-character folder. On POSIX, that byte does not collide with "/".

This is part of wider work to make the tests and code hold up off POSIX. In the same work, the locale-driven CodePage::system test goes away, the ICU text services are marked as the POSIX build's, and runRename closes its folder handles before removing the temporary folder. This file only needs the separator change. Other tests that still use literal "/" paths probably need the same look.

The tests should pin down that the prefix comes from the last component under the platform separator. They should also pin down that a path ending in a separator has no own name, and that double-byte names are cut only at whole characters, even when a trail byte equals the separator.